Writing a set of files into a folder has two near-identical versions of the same loop, one for POSIX and one for Windows, and they have started to drift. On POSIX, the mode given to a brand-new file comes from a private umask read that caches its result and does not share the lock used by the single-file save path. A concurrent save can therefore catch the mask at 0, and a later umask change is never seen. I want one shared loop with identical decisions on both platforms, and one mode for new files everywhere.

Right now `writeFolderFiles` exists twice, once inside each platform branch. Each copy asks whether the name exists and whether it already holds the text, which puts it in `unchanged`. Next it checks whether the file is only wanted when missing, which puts it in `kept`. Then it refuses a directory or a file that may not be written, writes a temporary, and renames all pending temporaries at the end. The steps are the same. Only the way each platform describes an existing name differs: a `struct stat` filled through an out-parameter on POSIX, and a raw attribute `DWORD` compared with `INVALID_FILE_ATTRIBUTES` on Windows. Every later fix has to be made twice, and the refusal rules already read differently in the two copies.

The second problem sits in the POSIX `Folder`. Its private `newFileMode()` reads the umask by setting it to 0 and back, and caches the result in a function-local static. The single-file save code has its own `modeForNewFile()`, which does the same read under a mutex, because another thread reading the mask in between would see 0. These two readers do not share that mutex, so a folder write racing a single save can break the guarantee the mutex exists for. The cache also means a umask the process changes later is ignored for folder writes but honoured for single saves. I will move `modeForNewFile()` out of the anonymous namespace in the other file, declare it in a small header, and call it from here. Then there is one reader with one lock and no cache.

For the shared loop, I give each platform a type named `Existing` and the same small interface on `Folder`. `existing(name)` returns an optional: on POSIX it wraps `fstatat` without following links, and it still fails through `cannotCreate` on any error other than ENOENT. On Windows it wraps `GetFileAttributesW` and treats invalid attributes as absent, as before. `refuseToReplace` carries each platform's existing rules unchanged. On POSIX those are EISDIR for a directory, and EACCES for a regular file with no write bit at all. On Windows they are `ERROR_DIRECTORY` for a directory that is not a reparse point, and `ERROR_ACCESS_DENIED` for a read-only file. `holds` and `writeTemporary` take an `Existing` too, and Windows simply ignores it in `writeTemporary`. With that in place the loop can sit after `#endif` once.

I considered keeping two loops and only fixing the umask. But the order of the checks matters and has to stay the same on both platforms: unchanged comes before kept, and both come before refusal, so a read-only file that already holds the text is reported rather than rejected. One loop fixes that order in a single place.

One detail moves. Until now the caller passed the old status only when it was a regular file, because a link's own mode says nothing. I will let `writeTemporary` narrow it itself, keeping the old status only when `S_ISREG`, so the loop can pass whatever `existing` found. A link, or anything else that is not a regular file, still gets the new-file mode and no `fchown`.

Tests should pin down several things on both platforms. An identical file is reported unchanged even when it is read-only. An only-if-missing file that exists is kept. A directory in the way fails, and a file without write permission fails. On POSIX, a replaced regular file keeps its mode, and what replaces a symlink gets `0666 & ~umask`. A new file follows the current umask, including one changed after an earlier write in the same process, which the old cache would have got wrong.